The editor form and its callers reach the plain structure only through a wrapper class that bundles queries and edits as methods, so code has to write c.Constructie.Staven and c.ZetOplegging. Callers should work with the plain construction data directly, with the edit and query operations available separately, to simplify editing code and tests.

Today the form's Constructie() returns a const TManipuleerConstructie, and Bewerk and VoerMenuUit take callbacks on that wrapper. Menu actions call wrapper methods such as ZetOplegging, ZetVerbinding, WisKnoop, WisStaaf and WisBelasting. The paint code calls c.KnoopBestaat and reads c.Constructie.Knopen. So every caller holds the wrapper even when it only needs the raw Knopen, Staven and Belastingen tables. I am switching the form header to plain TConstructie throughout. The operations become free functions taking the construction first, from model/Bevraging.h and model/Bewerkingen.h. Keeping a thin wrapper as a facade would just keep the extra layer.

The document's Constructie() and Bewerk probably need the same type change. Test helpers change with them: C() returns the construction directly, and VulVijfMechanismen resets with TConstructie{} instead of MaakLeeg. Tests should pin that menu deletes and support changes still act on the selection, and that a bulk edit filling MaxSlots bars still registers.